The list box's scroll message handler has become a catch-all. Besides the top index, the wheel and the scroll bars, it also answers tab stops, horizontal extent, item rectangles and item heights, and its comment says so. That makes it long, hard to read, and out of step with the other message groups, each of which covers one concern. I want scrolling and item geometry answered by separate groups with accurate comments, and no visible change in how any list box message behaves: same results, same side effects, same messages handled.

Today HandleListMessage chains four group handlers with short-circuiting ors: ListItemMessage, ListSelectionMessage, ListScrollMessage and ListWindowMessage. The first group that returns true stops the chain. ListScrollMessage has the broadest remit. It handles LB_SETTOPINDEX through SetTop, then LB_SETTABSTOPS and the other geometry messages up to the item-height getter (which answers ItemHeightOf(index) or LB_ERR when Variable() is set, and FixedItemHeight() otherwise), and then WM_MOUSEWHEEL, WM_VSCROLL and WM_HSCROLL. Its own comment lists "top index, tab stops, extent, heights, the bars and the wheel". Nothing is broken. The problem is that two unrelated concerns share one switch, and the scrolling cases sit at the bottom, after a long run of geometry cases.

I plan to give geometry its own group, ListGeometryMessage, declared next to the others in the class's private section. I will move the scrolling cases up so they sit with the top-index handling. ListScrollMessage keeps the top-index cases, the wheel and both scroll bars. The new handler takes LB_SETTABSTOPS through the item-height cases unchanged. I could instead move the wheel and bar cases into ListWindowMessage, since they are WM_ messages. But they are about scrolling, and the existing split is by concern, not by message prefix. Keeping them in the scroll group matches that.

The new handler needs the same locals the geometry cases already use: n from FList.size(), index taken from WParam, and valid as the bounds check of index against zero and n. I will compute these again in ListGeometryMessage rather than pass them in, so every group keeps the same signature and reads M on its own. ListScrollMessage keeps its own copies because SetTop(index) still uses index. Whether valid is still used there after the move needs a look, so I don't leave a dead local behind.

Dispatch order matters only when two groups claim the same message. After the move the scroll and geometry case sets don't overlap, so I put the geometry group after the scroll group and before ListWindowMessage. That preserves the old rule that all of these are tried before the window group. It is worth checking that ListWindowMessage doesn't also list any of the moved messages. Today the scroll group would have shadowed such a case, and it must stay shadowed. The case bodies move as they are. The wheel handler still converts the signed high word of WParam, scales it by Mouse->WheelScrollLines() or 3, divides by 120, and sets M.Result to 0. The vertical and horizontal bar handlers keep their page sizes, their 8-pixel horizontal line step, and their existing handling of M.Result. Both switches still end in default returning false.

Nothing outside this class should notice. HandleListMessage returns the same booleans for the same messages. The only other edit is the private declaration in the header. I will also reword the scroll group's comment to cover only the top index, the wheel and the scroll bars, and give the new group a comment naming tab stops, horizontal extent, rectangles and heights.

Tests should show that routing is unchanged. LB_SETTABSTOPS and the item-height query should give the same results as before, including LB_ERR for an out-of-range index in variable-height mode and the fixed height otherwise. WM_MOUSEWHEEL with positive and negative deltas should move the top index the expected way. WM_VSCROLL with SB_BOTTOM should reach MaxTopIndex(), and WM_HSCROLL with SB_RIGHT should clamp to the extent. Each of these messages should still make HandleListMessage return true.